Windows that save nothing on closing but have no Cancel button, such as lists and analyses, still commit typing held in their boxes when the close box is used. Escape also commits typing in every window, including those with a Cancel. Escape and the close box should both drop that typing, with no message, in any window that saves nothing on closing. Typed text should count only where the window keeps it.

Today closeWindow uses escapeButton_ to tell whether the window saves nothing. Only a window with a Cancel drops its pending typing through discardPending, and every other window goes through commitPending. That commit can refuse, and then the close fails. keyPressEvent handles Escape in a box by calling commitPending in every case, so even a Cancel window runs its typed value through validation and can raise a refusal message before the Cancel drops it. The cause is that "saves nothing" is inferred from having a Cancel, and lists and analyses have none.

I'll add a separate flag, closingSavesNothing_, and let closeWindow and the Escape path both branch on it. Using escapeButton_ with some extra check would not work, because windows without a Cancel need the behaviour too. setEscapeButton also has to set the flag so Cancel windows behave as before on close. The header needs a setter for the other windows, and which windows should call it still needs a look. Tests should check that in a saves-nothing window Escape and the close box leave the held value unchanged and show no message box, while other windows still commit.